Sorting a result stream can only be done alphabetically or by bet count. Users want orderings based on an issue's bookmaker odds, such as odds sum, odds product, rank or expected prize. Today those per-outcome odds figures are worked out only deep inside the database update of the odds statistics, so nothing else can use them.

Today UpdateOddsStats builds a local TOddsStats for each row. It takes the odds sum and product of the codes, counts the first, second and third shots, and only when the product exceeds kCurrencyOne, all kMatches are present and the company is 1 does it compute ProbID, ProbZone, BonusExp and BonusExpZone. Otherwise it keeps the defaults of 1, 1, 0, 0. The new odds sorts in result sort need those same numbers for arbitrary outcomes. I am lifting that part into a static TEuroBet::OutcomeStats that returns a public TOutcomeStats. The "whole result of bookmaker 1" condition becomes a caller-supplied bool, so a sorter can pass its own notion of ranked.

The shot counts depend on the mask and on the order of the odds codes, and they are only needed for the database rows, so they stay in UpdateOddsStats. Third is still n minus first minus second. One edge to keep: even when a row is not ranked, or the product is at or below one, it still gets its sum and product. A test should pin both the unranked defaults and the ranked path for a full bookmaker-1 result, and should check that the stored rows come out the same as before.